The message saying the VUZUZOD reports more user points than it can hold is still hard-coded English. Every other user-point and database error is being made translatable, so this one should go through the translation catalogue too. Its numbers must still appear in the text.

Right now CountBeyondAreaText fills a fixed 120-byte char buffer with std::snprintf, using the English sentence as the format. It inserts the reported count and MAX_USER_POINTS, then returns the buffer as a std::string. Translators never see that sentence. The fixed buffer is also a risk, because a longer translation could be truncated. The sibling files are being moved to plat::Tr for the format string and FormatText for the substitution, which returns a std::string of whatever length is needed. I'll do the same here. That keeps the lookup key identical to the English text and keeps the two %u placeholders in the same order, so the arguments stay static_cast<unsigned>.

The <cstdio> include goes away, replaced by the two headers the new calls need. Because the function already returns std::string, its callers shouldn't need changes, though that is worth a quick check. A test should pin the untranslated output. With count above MAX_USER_POINTS, the result should be the English sentence with both numbers filled in exactly as before.